When the client reuses a device by itself, for example after a reconnect when a device shows up free in a group this client holds, and the hub asks for that device's password, the user gets a password prompt for something they never asked for. When the hub refuses a password the user typed, the user is simply asked again, with no word that the password was wrong. A password request should reach the user only for a use the user started, or for one from auto-use, which the user switched on. A refused password should be reported once, with no further prompt until the device is used again.

At present, handleBindAckFailed sends every kPasswordNeeded answer to askForDevicePassword. That function first calls forgetRefusedPassword, which drops a saved password that was sent and answered with another request. It then tries an unsent saved password and, if there is none, posts a RequestDevicePasswordPayload to the user. Nothing records who started the use, so a bind the model made on its own prompts the user just as a bind the user asked for does. The only refusal the code notices is that of a saved password. A password the user typed and the hub turned down just leads to a new prompt, which repeats after every attempt.

The model is getting a list of automatic uses, read with isAutomaticUse and cleared with dropAutomaticUse. DevicePasswords now tracks passwords that await the hub's answer, and bindAnswered reports whether the answer refuses one (after telling the user about it). In this handler I call bindAnswered on both the success path and the failure path, so that any answer ends the wait. If it reports a refusal, I skip askForDevicePassword, because the user has already been told and should not be asked again until the device is used again. On the failure path I read isAutomaticUse before dropping anything, so the flag is still there when I need it. I keep the flag only while a password request is still being handled: a saved password may still go out, and the hub's answer to it must count as part of the same automatic use. On success, on any other error, or after a refusal, the flag is dropped at once.

askForDevicePassword gets a third argument, automatic && !coverage.covered(). A device covered by auto-use is one the user chose, so that user can still be asked. A saved password is sent whoever started the use. Only when there is none do I drop the automatic flag, and then either log that the password is asked for at the next use, or prompt as before. The old forgetRefusedPassword call goes, since refusals are now handled through bindAnswered. I alias kPasswordNeeded to DevicePasswords::kPasswordNeeded so that both files compare against one value.

Tests should check these cases. An automatic, uncovered use with no saved password logs a line and posts no prompt. The same use covered by auto-use does prompt. A password request that follows a sent password prompts nobody. A saved password is still sent for an automatic use. A success or a non-password error clears the automatic flag.